The disk-usage browser takes everything it needs from its owner as a bundle of loose callbacks. These cover showing and removing its in-window dialog, fetching control images by name, asking for the start-up volume's name, and revealing a file in the file manager. Every owner, and every test harness, has to rewrite these lambdas by hand. That duplicates the window's dialog handling and makes wiring easy to get wrong. The browser should be given the window's shared dialogs, an images folder and the volume list directly. It should announce "Locate In Finder" requests in the same way as the panel and the tools around it.

Today DiskUsageBrowserContext carries std::function members. showDialog and removeDialog wrap the window's dialog pattern, image looks up a QPixmap by name, startupVolumeName supplies the header text, and reveal shows a path in the file manager. DiskSpacePanel owns the browser and forwards its own copies of these callbacks, and SystemTools in turn forwards them to the panel. Each layer restates the same plumbing, and the test harness fakes the dialog pair with setParent/show and hide/setParent(nullptr). The real dependencies are a handful of objects, a window's dialogs, a folder and a volume list, plus one outward notification.

So the context should hold those objects. A controls::WindowDialogs pointer replaces the dialog pair, and an imagesFolder path replaces the image lookup, so the browser loads its own images from it. A const VolumeList pointer replaces startupVolumeName, since the start-up volume is listed first and its name heads the dialog. The reveal callback is really an event, not a dependency, so I turn DiskUsageBrowser into a QObject and emit revealAsked(path) when the selected entry, still there, is to be located. This matches what the panel (volumeChosen, closed) and the tools are becoming. A signal lets the owner connect once and lets a test observe the request with a QSignalSpy. Keeping the reveal as a context callback would leave this class inconsistent with its neighbours. The header then needs QObject and VolumeList.h, and no longer <functional>, <vector>, QPixmap or HoverTrackingButton. The destructor gets override. Because the browser outlives nothing it depends on, dialogs and volumes must be set before connect is used. Probably an empty volume list needs care in the header code, which still needs a look.

Callers change too. DiskSpacePanel passes its dialogs, imagesFolder, volumes and scanOptions through and connects revealAsked upward. The harness uses FakeWindowDialogs, a one-volume VolumeList named "Macintosh HD", and a spy on revealAsked. The test should pin down that the header shows that volume's name and that "Locate In Finder" emits exactly one revealAsked with the selected entry's path.